The About box hard-codes "Kestrune IRC Services 3.1.1" as its first memo line, and the console banner does the same. The About box should show the product's current version string, so that it cannot fall behind when the version is bumped.

Right now the About form's memo text opens with a hand-typed "Kestrune IRC Services 3.1.1". The banner drawing code has its own "IRC SERVICES  3.1.1" literal, so a release that touches one and forgets the other leaves the two disagreeing. The version should come from one place. A product header under store provides KESTRUNE_VERSION, and the banner is being switched to it at the same time. I'll include "store/product.h" in the About form and splice the macro into the literal.

Since Memo1's text goes through QStringLiteral, KESTRUNE_VERSION has to be a plain string literal so adjacent-literal concatenation works. A runtime std::string would not compile there. That is probably why the macro is used here rather than something like kProgramVersion, which the uplink code uses for the caption. It is worth a look whether kProgramVersion is built from the same macro. The rest of the memo stays as it is. A check should confirm that the About text and the banner both render the same version the header defines.